When a message is turned into its value for the app, an image body carries its thumbnail fields (remote path, file, local path, download status), but a video body carries none. The chat screen therefore has nothing to show or track for a video's cover. Video bodies should expose their cover the same way images expose their thumbnail.

Today messageValue fills thumbRemote, thumbFile, thumbLocal and thumbStatus only when the body casts to NBImageMessageBody. NBVideoMessageBody has the same accessors: thumbnailRemotePath, thumbnailLocalPath and thumbnailDownloadStatus. The download side already fetches a video's thumbnail automatically and on demand, with the same size ceiling as an image thumbnail. So the cover can end up on disk, but the app never learns its path or status.

I could copy the image block for videos, but two copies of four field names would drift apart. Instead I'll put the four assignments in a generic lambda over the media pointer and call it from both casts. A note will say that for a video this is the cover. The cast to INBFileMessageBody for the main file stays as it is. Other body types still get no thumb keys. A test should check that a video body yields the four keys with its cover's path and status. It should also check that image output is unchanged.